The test service cannot show how system-log messages are tagged, and commands never reach the log. When TESTSERVICE_LOG is set, start() writes log messages, but processCommand only records the event in the events file. The messages also do not carry the configured service name as their identity. Tests need a logged message for each command, tagged with the name from TESTSERVICE_NAME, so they can check the whole log path and its identifier end to end.

Right now the test service's processCommand only calls appendEvent with "command <code>". The only log output is what start() writes when TESTSERVICE_LOG is set. The logger probably takes its identity from mrv::ApplicationVersion::appName_, and main never sets that, so messages from the test binary likely go out under some default rather than under TESTSERVICE_NAME. I plan to set appName_ from the TESTSERVICE_NAME environment variable in main, after the registry path is set and before the TestService is constructed, in case the base class reads it during construction. That means including applicationversion.h. In processCommand, when TESTSERVICE_LOG is set, I also call logMessage with the same "command %1" text. That gives a test a log message it can trigger on demand, and it is not mixed in with the start-up burst. I also update the header comment to say this. If TESTSERVICE_NAME is unset, qgetenv returns an empty string and appName_ becomes empty. The name is described as required, so I accept that.

On the test side, DevLog::bind now takes a socket path, with "/dev/log" as the default. The test can then bind its own datagram socket instead of the system one. A test should send a command to the running service and check two things. The captured datagram should contain "command <code>", and it should be tagged with the service name. Start-up messages should still arrive as before.